When a page in the URL list cannot be collected, because it times out, returns an HTTP error or never loads, the job today still treats it as done. Such entries should stay unchecked, so another run picks them up. They should record why they failed, show that reason to the user and look different in the list.

Right now a `UrlEntry` holds only the url and a `checked` flag, and the `UrlList` model has no way to say an entry was tried and failed. The engine can only check the entry and move on, so an unloadable page ends up looking collected. I'm adding a failure string to the entry, with "" meaning no failure. This beats a separate failed flag because the reason is what the tooltip and the end-of-job message need. A new `FailureRole` exposes the reason so views can colour those rows.

The two states must stay consistent. Setting a non-empty failure clears `checked`. Checking an entry clears its failure. A failure change emits dataChanged for the failure, tooltip, foreground and check-state roles. The aggregate initializers in insert and appendMany gain the extra member. Tests should check that failed entries stay unchecked and that `failure(i)` returns the exact reason, for example "服务器返回 HTTP 404".